Palette PNGs whose transparency chunk has exactly one entry load wrongly when that entry is only partly transparent. For example, an alpha of 128 for colour 0 comes back as colour 0 being fully transparent, so the half-transparency is lost on display and on re-save. A single entry with alpha 0 should still make that colour the transparent index. Any other single value should be kept as per-entry palette alpha, the same as files with several entries. Separately, the PNG codec has to follow the image class's renamed info, header, alpha and format members so that it builds again.

The tRNS handling in DecodeRows splits on the entry count. When transCount is 1, a palette image gets nBkgndIndex set to 0 without looking at transAlpha[0]. A grey image takes the index from transColor->gray shifted down. Only when transCount is greater than 1 does a palette image copy transAlpha into each entry's rgbReserved and set bAlphaPaletteEnabled. So a one-entry table with alpha 128 is treated exactly like one with alpha 0. The partial value disappears and colour 0 becomes a hard cut-out.

The fix is to decide whether the one-entry case really means "one fully clear colour". I'll compute a flag that is true when transCount is 1 and one of three things holds: the image is not a palette image, there is no alpha table, or transAlpha[0] is 0. Only then does the transparent-index path run. The per-entry branch then accepts transCount >= 1 instead of > 1, so a lone partial entry goes through the existing palette-alpha code. There every entry past transCount gets 255. I considered turning such images into a real alpha channel, but the palette-alpha path already exists. The encoder also honours it: when paletteAlphaEnabled is set, it writes rgbReserved back into transTable for every entry it writes to PLTE, which is biClrImportant entries when that is set. Reusing that path keeps the fix small and makes a round trip keep the value.

Several edge cases need checking. Non-palette images with one entry behave as before, because the flag is forced true for them. A palette image whose tRNS yields no alpha pointer also keeps the old index-0 behaviour. A single entry of 255 now enables palette alpha with every entry opaque, which is harmless. The RGB branch that fills the transparent colour is separate and does not change. When the per-entry path is taken, the transparent index is not touched by this code, so whatever value it already had stands. That default is worth confirming.

The rest of the work is the rename. The image class's info struct and its fields are renamed, so every use in this file follows: the error buffer passed to png_set_error_fn, the escape checks in the read loops, the transparent index and colour, paletteAlphaEnabled and type. The header becomes m_header, pAlpha becomes m_alpha, and the format constant becomes CxImageFormat::Png in Create, SetCodecOption and GetCodecOption. The ReadState and WriteState structs each hold a libpng info pointer also called info. I'll rename that field to pngInfo so it is not confused with the image's own info. Its creation, its null check and the destroy calls have to follow. The encoder only needs the renames; its logic stays as it is.

Other codecs are being moved to the same names, GIF for example. I should grep this file for any leftover old identifiers, because a single miss breaks the build.

Tests should pin down the cases separately. A palette PNG with one tRNS entry of 0 must load with transparent index 0 and palette alpha disabled. One with a single entry of 128 must load with entry 0's rgbReserved at 128, the other entries at 255, and palette alpha enabled. A multi-entry table must load as before. A grey image with a tRNS grey value must still produce the shifted index. Re-encoding the 128 case and decoding it again should give the same palette alpha. A decode with escape set to -1 should still report only the dimensions and the PNG type.